In the game-name selection dialog, a long waiting-game entry (player name, game name and side) gets cut off at the dialog's initial width. The person choosing an opponent can then miss the game name or the side. Every entry should be shown whole. The dialog should widen as far as the screen allows, and the list should scroll when an entry is still too wide.

Today `showEvent` clears the list and adds each entry's text. Nothing changes the dialog's size to fit the text, so an entry wider than the list's viewport is elided or clipped. To fix it, I turn off eliding on the list with `Qt::ElideNone` and allow a horizontal scroll bar as needed. While filling the list, I measure each text's `horizontalAdvance` with the list's font metrics and keep the widest. If the widest entry plus the frame width on both sides and a small margin is more than the viewport's width, I grow the dialog by that amount. The new width is capped at the width of the screen's available geometry, and the scroll bar covers anything beyond that. I size the dialog from the text rather than setting a fixed minimum width because entry lengths vary. If `screen()` returns null, I skip the cap.

The test I add opens the dialog with one short entry and one long entry, then processes events. It checks that the elide mode is `ElideNone`, that the viewport is at least as wide as the long entry's text, and that the row's visual rect is too. That pins down that the entry is not cut. It also needs a `QApplication` include.